Batched cell writes can bridge small column gaps, leaving empty elements in the block array that are expected to leave their cells alone. That is not reliable: an empty element may clear a cell, and the skipped cell can hold a value written earlier. Batching must never overwrite cells that were not given.

Today a row run in CSaveValueBlocks grows across rising columns with gaps of up to kMaxGap empty columns, on the belief that an empty array element leaves its cell as it is. The lower-level PutArray even skips empty elements to make that true. Over automation, though, assigning a range's Value from an array treats an empty element as a clear. So a bridged gap can wipe a cell that an earlier phase filled. Keeping the skip in one writer cannot help the other path. The robust fix is to never build a block with holes. RunEnd will only extend while the next held cell is on the same row at exactly the previous column plus one. kMaxGap goes away, and the header comment will describe holeless blocks.

The comments on WriteValues and the range Put need to say that an empty element clears its cell. PutArray should drop its skip, so both paths behave alike. A repeated cell, or a column that goes back or stays the same, still ends the run as before. Sparse input will now produce more, smaller blocks, and single cells will go through the one-cell write. Tests should pin down three things. Cells two columns apart become separate writes, and the cell between them keeps its earlier value. A consecutive run still becomes one block. A range Put with an empty element clears that cell.